The messages the write journal puts in a box, such as when the journal cannot take a write or cannot record its result, are fixed Chinese strings. They need to be translatable like the rest of the interface, so that a non-Chinese build shows them in the user's language.

Today kJournalUnwritable and kJournalEndLost are plain const char* literals in the write journal header. Whatever shows them passes the Chinese text straight through, and no translation lookup ever sees them. The same pattern sits across the project: box titles, column headings, refusal messages. So this header is one piece of a wider move to the TrText/TrNoop marking from console/texts.h. I am giving these two the "modbus" context, which matches the broadcast-warning and station-range texts in the config word header.

TrNoop only marks the text. It does not translate it, so every use that used to take a const char* now has to resolve through Tr or an equivalent at display time. That is probably wherever a refused write builds its box from these prefixes, and those sites still need a look. The trailing "\r\n" has to stay inside the marked text, because callers append the details after it. A test should check that the refusal box still begins with the resolved prefix, and that the source text is kept exactly.